Completing a publication currently holds the database's write lock for the whole step. If another tablet is saving lines, the file cannot take its final name until that tablet finishes. The final rename should not wait on other writers. Only dropping the bookkeeping record needs the write lock. A publication must still be completed exactly once, even across terminals and processes.

Today `completaPubblicazione` forces the commit and the temporary file to disk, then opens a `data::Transaction` before looking up the record. It keeps that transaction through `completa`, which renames the file, and through `elimina`. The transaction's only job there is to serialize completers, so that a publication is completed once, by one terminal. The cost is that the rename waits behind any tablet holding the write lock while it saves lines. I want a separate turn that completers take among themselves. I'll use an exclusive `flock` on a hidden file beside the database, named from the connection's file. A flock holds across processes and across sessions of one server, and it is released if the process is killed. An in-process mutex would not cover a second server. The transaction then opens only around `elimina` and the commit. `riprendi` must take the same turn before its own transaction, always in that order, so the two lock orders cannot deadlock.

The test holds a write transaction from a second `data::Engine` on the same database while `completaPubblicazione` runs asynchronously. It polls for up to five seconds until the final file exists, then checks its contents. Then it releases the writer and expects success, no remaining record, and the final listing.